The Siskopatuh document export has no medical check information for each registration. Staff who prepare the report need two extra columns: whether the participant has had a medical check (shown as SUDAH or BELUM), and the vaccination recorded on the most recent check. Today they have to look these up separately.

SiskopatuhDocumentSql builds a single select over pendaftaran joined to peserta, paspor, kota, visa and insurance data. Right after ps.nobpjs it emits the tgl1 and tgl2 placeholders. Nothing in it reads medical check data. The registration row already carries pd.statuscekmedis, so the first column can be a simple if() that maps 1 to 'SUDAH' and anything else to 'BELUM'. A null status would also come out as BELUM, which seems right for a report. The vaccination lives in the cekmedis table, and a registration can have several checks there. I use a correlated subquery that orders by tanggal desc and then idcekmedis desc, with limit 1. That picks the latest check deterministically even when two checks share a date. It also avoids a join, which would duplicate registration rows the way an unconstrained left join would.

I put the two new columns just before tgl1 and tgl2, so the %2, %3 and %4 arguments keep their meaning. Whatever reads or exports these columns, whether by name or by position, probably still needs checking so that cekmedis and vaksin actually show up in the document. A test should cover four cases: a registration with no cekmedis rows gives a null vaksin; status 1 gives SUDAH; a status other than 1 gives BELUM; and with multiple checks, the vaccine from the newest one is returned.